Resetting the options to their defaults is wasteful. Every control the reset changes fires its click or index-change handler, and each one recomposes the command line and shows a help text. The reset composes the line again at its end anyway, and that clears the help text. During a reset, only that final composition should happen.

Right now every option or checkbox click goes through optionOrCheckBoxClicked, which calls UpdateCommandLineOptions and then showHelp. The ComboCSS index-change handler calls UpdateCommandLineOptions without any condition. ResetOptions assigns the defaults one control after another, so each assignment sets off a full composition and a help text. The composition also refreshes the database list, which the benchmarks measure with thousands of records. All of that work is thrown away, because the reset's own closing composition supersedes it.

I'll add an m_resetting member. ResetOptions sets it through a QScopedValueRollback, so it is restored on every exit path. The two handlers return early while it is set. I'm not blocking signals on each control, because that would also silence other listeners and takes more code. A test should confirm that a reset composes the line once and leaves no stale help text, and that clicking normally after a reset still composes.